When a reply from the IBus receiver finishes partway through a fed chunk, the caller cannot tell where it ended. Whatever bytes follow the reply in that chunk, such as the start of the next message, are silently dropped. Callers need to learn how many bytes of the last chunk belonged to the reply so they can keep the remainder.

Feed returns true as soon as the reply completes, and the header comment says the rest of the chunk is ignored. In FeedFrame this happens when a kReplyNegative byte arrives or when pos_ reaches kFrameSize - 1. In FeedSingle it happens on a positive, negative or 0x55-style reply byte. In each case the loop index at that point marks where the reply ended, but nothing records it. I will keep a consumed_ count next to pos_ and expose it through a const accessor. At each early return it is set to i + 1, which counts the reply's last byte. Before dispatching it is set to count, so a chunk fully absorbed without finishing reports everything taken. Once state_ is already 1, Feed takes nothing and reports 0.

I prefer this over changing Feed's return type, because existing callers keep working. Tests should check a reply ending mid-chunk, one ending exactly at the chunk end, a partial frame, and a feed after completion.